The tape echo's per-chunk control computation runs the drift filter, a strictly serial per-sample chain, before each chunk's audio, and the core sits partly idle through it. The tape echo should be cheaper on the CPU while producing exactly the same output.

Today processTapeEcho walks the block in chunks of up to TapeEchoControl::maxSamples. For each chunk it fills a local TapeEchoControl through computeTapeEchoControl, which includes the drift filter, and then calls runTape. The drift filter is a chain where each sample waits on the previous one and nothing else depends on it until the chunk ends. The compander loop in runTape is also a chain that leaves the core idle. The two can overlap: the next chunk's drift filter can step inside the current chunk's audio loop, with the same values in the same order.

To do that, the control work splits into a begin step, a per-sample drift step and a finish step. The struct then has to carry state across that gap: the chunk's count, the per-sample repeatRate, depth, motor and driftInput, driftedRate as the output, and the flat-series shortcut as flatDriftDenominator plus driftSeriesIsFlat. Two controls alternate between the current and next chunk. The first chunk has no previous audio to ride along with, so its drift runs on its own. The last chunk gets no next control. A test should check that the output matches the old path bit for bit across block sizes that are not multiples of maxSamples, including a block of zero samples.